The input dialog shows a multi-line prompt that word-wraps, but the dialog comes up too short, so the prompt's last lines are cut off. The whole prompt must be readable: the dialog should size itself so every wrapped line fits, and it should still open centred on the main window.

Today prepare() sets the title, prompt and value, focuses Edit1, and then calls adjustSize(). For a word-wrapping label, the size hint is computed without knowing the width the label will actually get. The height that adjustSize() picks therefore does not match the real wrapped height, and the bottom lines of JvLabel1 get clipped. I can't just call adjustSize() again, since it has the same problem. What I need is a two-pass sizing. First I clear the label's minimum height and resize to the hinted width, never below minimumWidth(). Then I activate the layout so the label receives its real width, and pin its minimum height to heightForWidth() at that width. After activating the layout again, I grow the dialog to at least minimumSizeHint().height() and keep its width.

Clearing the minimum height first matters because prepare() can run again with a shorter prompt, and a stale minimum would otherwise hold the dialog too tall. The centring code stays the same and runs afterwards, so it uses the final size. A test should give a long prompt and check two things: the label's height is at least heightForWidth(width), and the dialog is tall enough to show it. It should also check that preparing again with a short prompt shrinks the dialog back.